Applying a `key=value` setting to the parameter editor, and listing each key's allowed range for a family, only works through the command-line front end today. Other callers that have nothing to do with the command line have to pull in CLI code to do it. These include the production run, the fuzzer and editing outside a connected session. That coupling is backwards. I want setting and range lookup to be part of the parameter editing layer itself and usable without the CLI. The existing rules must stay the same: window-rule ordering, refusals that change nothing, and per-family ranges.

Today this test file sits in `servotune::params` but reaches into `cli::` for `applySetting`, `keyRanges` and the `KeyRange` type. That is a sign the logic is in the wrong layer. These functions drive the parameter editor: they parse an assignment, push it through the same rules the window applies, refuse what the window would refuse, and report each key's range for a family's page. None of that depends on terminal input or the CLI host. Yet the fuzzer, the production run and anything that edits a detached block must all include CLI headers to use it.

The cause is placement, not behaviour. The setting logic sits in the `cli` namespace today. I will move assignment handling and the key-range description into the params layer, with a header for the key vocabulary and one for applying settings. The CLI then becomes one consumer among several.

I could leave thin forwarding wrappers in `cli::` so no caller has to change. That would keep the dependency pointing the wrong way in spirit, and there would be two names for one thing. I prefer to update the callers.

In this test file, the enclosing namespace is already `params`, so the calls become unqualified `applySetting` and `keyRanges`. The lambda in the key-range test takes a `KeyRange` from params. I include the two params headers explicitly rather than relying on `cli/editor_values.h` to drag them in. `cli::editorValues` stays in use here as the observable snapshot, because these tests are about what the CLI prints.

Other callers need the same treatment. The fuzzer compares `params::parameterValues` before and after a refused `params::applySetting`, so it no longer needs `cli/editor_values.h`. The production-run tests build their profile with a detached editor and `params::applySetting` instead of a CLI file session. The commands file stops including the CLI host for saving. Any remaining reference to `cli::applySetting` or `cli::keyRanges` elsewhere still needs a look so nothing keeps compiling against a stale declaration.

The behaviour these tests pin down must survive the move unchanged, and I'll check each case:
- Settings apply in order through the window's rules. On a Type3, `ppm_range=2` moves the slider to 2. `travel=201` followed by `futaba_sr=true` leaves travel at 100 and disables the Sanwa SR box. `level2_time=7.5` only lands after `overload_protection=on`.
- Refused assignments return a reason containing the expected text and leave `editorValues` exactly as it was. This includes cases where a first setting is applied beforehand with the Type4 or Type3 family.
- Every printed value except the family, when set back, re-encodes to the same bytes.
- A zeroed Legacy block reports `travel` first with `130..255` and `level1_time` as `0..19.6`.

These are the contract of the moved functions, so the existing assertions are the right test. Only the qualification changes.